Saving a quote scans the item file by fully reading every record just to compare tags, so it probably slows down on large files. It should find the selected entry by tag alone, with the same results, the same record written, and the same buffer contents afterwards.

Today mnu_SaveQuote_Click walks record numbers 1 to recordCount, reads each whole record into m_record, and calls exactTagMatch against the selected text. On a match it sets the trimmed editor text as the body and writes the record back at n. The full read of every record is the cost. The other tag-scanning handlers (display, select, new, rename, remove) are moving to a shared RecordScan with ExactTagMatch/LooseTagMatch predicates, so I am using the same pattern here rather than adding a tag-only read to RecordFile for this one handler. I test the tag with ExactTagMatch, call loadInto inside the loop only on a hit, and write at scan.number().

Two side effects have to stay the same. A match must still write the full, up-to-date record, so the load has to happen before setBody. When nothing matches, the old loop left m_record holding the last record it read, and code elsewhere probably relies on what the buffer holds (Reserved, for example). So I call loadInto once more after the loop. I still need to check what loadInto does on an empty file, where the old code left m_record untouched. Tests should check that exact, not loose, matching is kept, that the body goes to the right record number, and that m_record ends up the same after a scan with no match.